The update command's progress lines print each site's key by guessing how its bytes are encoded, one path part at a time. Every other command now shows site text the same way. The update output should follow that same shared display rule, so a site looks the same everywhere the tool prints it.

Right now the update progress callback in RunUpdateCommand prints CliDisplay(notice.site->GetKey()). That helper splits on '/' and converts each part with NarrowToUtf8. The sites, url, export and lookup code are moving to a shared ShownText module. CliDisplay is going away and CliShownPath takes its place, so this call site would no longer build. It would also show the key differently from `sites`, which prints ShownField(site->GetKey()). Users copy keys from one output to another, and CliFindSite compares typed keys against CliField(ShownField(...)). So the update output has to produce exactly the same text.

A key is a single field, not a path below a site root, so ShownField fits here rather than ShownPath. That matches the other callers that print a key. I need to include ops/ShownText.h. TextCodec is probably still needed for OneLine or other code in this file, so I'll keep that include. A test should check that a key with non-ASCII bytes appears the same in the update output as in `sites`.